The terminal front end learns the target archive's name only when the caller remembers to hand it a run. If it is left unset, the overwrite question can't name the file. Stopping on Ctrl-C or kill during packing is also tied to an event-pump hook. The overwrite question should always come with the archive it concerns. A signal while packing should end the run as cancelled, with no unfinished archive left behind.

Today TerminalUi keeps a `const ConversionRun*` set through setRun, and the comment itself says it "may stay unset". It probably reads the target archive from that pointer when it asks askOverwrite. That is a hidden coupling. Every caller has to wire the run in, or the prompt loses the file name. I'd rather the RunUi interface pass the archive alongside the text, so askOverwrite(text, archive) always has it. Then m_run and setRun can go. The GUI's FormRunUi has to take the new parameter too. It can ignore it, since its box shows the text alone and the window already names the archive. The include also moves from book/ to convert/conversion_run.h along with the other users.

Interruption currently rides on processEvents, which "stops the packer" itself. I'll replace that with a cancelRequested() override that just reports whether Ctrl-C or kill has come while packing. The run then ends as cancelled, and the packer removes its unfinished archive. The tests should pin cancellation at several stages of packing, including after every byte is read but before the archive is named. The old book must stay intact, with no error or success event. The nested-start test built on processEvents no longer fits and comes out.